Cached EQ presets should come back from disk exactly as they came from the service. Today the sound-list cache builds each effect's JSON itself. Fields such as the English name or main gain can go missing or change type, so a cached answer may differ from a live one. The effect type should write the same layout it reads, including gain, filter types and frequencies, so a read of that output gives back an equal effect. Also, the product id in the cache file name keeps dots, and it should not.

The sound-list cache currently turns effects into JSON with its own local helpers, such as numberArray for lists of doubles. That logic sits apart from EQEffect::fromJson, so the writer and the reader can drift apart. I want the effect to own its own JSON output, written in the same shape fromJson accepts. Then the cache just stores what the effect writes, and the private helper in the cache file can go. The cache header probably needs the full EqApi declaration instead of the forward-declared EarphoneApi::EqApi. I still need to look at why, and at what else in the header uses it.

A test should pin the layout down. A default-constructed effect must write exactly the keys desc, id, image, lang, main_gain, name, note, pid, q, sort, sound and users. Its sound must be an empty array and its sort a number. Gain, type and freq are not among those keys, so they should appear only when the effect has them. For an effect read from the service fixture with an English name and a main gain of -1.5 set, gain must come out as the string "12", type as a text array, and freq as numbers. Reading that output back must give an equal effect, so EQEffect needs a comparison that covers every field, including enname and main_gain.

While I am here, I will fix fileNamePid. It still lets dots through, so "../../x/49678" becomes a name with literal dots in it. Each dot and slash should become an underscore, giving eq_soundlist_pid_______x_49678_lang_en.json. The existing test keeps checking that the file stays in the cache folder, and that a blank pid still maps to product 1.